The benchmarks copy the same helpers. The chapter-page benchmark and the search benchmark each define their own median function. Each also has the same inline code that writes the page's final HTML to a static file. Keeping these copies in step by hand is error-prone. Both benchmarks should share one definition of each, so the static-document comparisons stay identical across benchmarks.

Right now this benchmark has its own median in the anonymous namespace. It sorts a copy of the values and takes the element at size/2. It also writes the static document inline: it opens a QFile for writing, returns 1 if that fails, and writes "<!DOCTYPE html>\n" followed by the evaluated outerHTML of document.documentElement, as UTF-8. The search benchmark repeats both pieces word for word. I'll move them into a shared bench_support header in a bench namespace. One function saves the static page given the PageView and a path, and it returns false if the file can't be opened, so each caller keeps its "return 1" exit. Locally, a using-declaration for bench::median keeps the call sites unchanged. The QFile include can then be dropped here. I'm keeping <algorithm>, because something else in this file may still need it.

The shared helper has to behave exactly like the old code: the same doctype prefix, the same UTF-8 encoding, and the file closed before page.load reads it. The median must still pick the upper-middle element for even counts. A quick check would write a page, reload it, and compare the outerHTML.